Uploading locating-hole coordinates with no job loaded, or with hole text that holds only a tool and no hole, currently goes ahead. It asks for machining conditions and sends an empty program, which the controller accepts as a good upload. The upload should be refused up front with a clear message saying locating holes are needed, and nothing should reach the controller.

Today UploadLocatingHoles goes straight to the CMachiningCondDlg prompt through AskConditions("TQ615Drill"). It then builds the program from the CHoleTextWalk. It never checks whether the walk holds a hole. When the hole text was never created, or holds only something like "%" and "T30C1.25", the program comes out empty, and the controller probably takes that as a successful upload. So the check has to run first, before any dialog. The user should not fill in conditions only to be refused afterwards.

I'll add a small helper in an anonymous namespace. If the walk is Available, it calls Restart and steps through Next until it hits the first EHoleBlock::Position or reaches End. If no position is found, it shows IDS_UPLOAD_NEEDS_LOCATING_HOLES and returns false. The caller then returns 0. That string resource needs adding, and the project files still need a check that nothing else is required. Restarting the walk matters in case it is already part-way through, and it may also matter for how the program is built afterwards; I still need to look at that code. A test should cover both the no-text case and the tool-only case. In each, it should check that exactly one box appears with that message, no dialog is shown, and no packets or wakes reach the upload controller.